The AVX-512 vertical pass of the stretch code only takes its fast path when a destination row draws on exactly two source rows, each weighted below one. A vertical reduction by less than half often gives a row three source rows. Those rows now fall back to the AVX2 kernel, so output heights in that range run slower than they should. I want the AVX-512 pass to handle three-row cases as well. Its output must match the existing results exactly, with the same per-tap products and sums, so that results stay bit-identical across kernels.

Today VerticalPass512 reads the tap range for destination row j from yt.Start. It goes on only if that range is exactly two taps and both weights are below kWeightOne. Any other case goes to TAvx2Kernel::Vertical. On the fast path it widens 32 bytes from each of the two scan lines to 16-bit lanes and shifts them left by 8. It takes the high half of the product with the broadcast weight, adds the two results, and stores the sum in acc. A scalar tail does the same arithmetic for the leftover lanes. It also prefetches the row after the second source row, which the next destination row will read.

When the scale factor is between one half and one, a destination row covers parts of two or three source rows. The three-row case is common, and it never reaches the 512-bit path. It gets no wider lanes even though the arithmetic per tap is identical. So the need is to widen the accepted case, not to change any math.

The code already suggests two ways to do this. I could copy the two-row body into a separate three-row branch. I could also make the per-tap work a small loop over taps, with up to three row pointers and three broadcast weights held in fixed arrays. I prefer the loop because the products stay the same: each tap is mulhi of (v << 8) and the weight. Sums built from zero in tap order equal the old two-term sum, since 16-bit adds wrap the same way. The compiler can unroll a loop that runs at most three times, and one body is easier to keep in step with the scalar tail. The tail becomes the same loop in uint32_t: each term is shifted right by 16 before it is added, just as before. Then acc gets the truncated sum.

Edge cases: the guard must still reject tap counts below 2 and above 3. Any weight at or above kWeightOne must still fall back to AVX2. The reason is that mulhi_epu16 with a 16-bit weight cannot represent a full unit. The static_cast to int16_t also only keeps the value right when the weight fits in 16 bits, which is probably what kWeightOne limits. I check all taps at once with std::any_of, which means the file needs <algorithm>. I should make sure that header is already included. The prefetch target becomes the row after the last tap, rows[taps - 1] plus RowBytes. That keeps the old meaning for two taps and extends it correctly for three. Whether that pointer can go past the bitmap only matters for the prefetch hint, and that was true before as well.

Nothing else should need to change. The caller contract (firstByte, span, acc) stays the same, and AVX2 remains the fallback. I should still look at whether the other AVX-512 row paths, such as StretchRowsByPermutes, share this tap-count assumption, though that is outside this function.

A test should stretch images vertically at several ratios between one half and one, so that both two-tap and three-tap rows occur. It should use widths that are not multiples of 32 so the scalar tail runs. It should then compare the AVX-512 output byte for byte against the AVX2 and scalar kernels. It should also include a ratio that produces a weight of kWeightOne, to confirm the fallback still runs.